Buttons and categories can't yet be dragged around on the program bar with the mouse. They should show where they will land and end up in the same place a drop from another program would choose. A category dropped on empty space should also be able to go first among the top-level categories, not only first in the shown one. Moving items by hand needs this to work.

Today PlaceDropped has its own switch over the insertion kinds. It inserts after the target, appends into it, or puts the node first in m_pCurrentCategory. There is no case for the first place at the top level of the tree. Dragging on the bar needs that case, and it needs exactly the same placement as outside drops. So I move placement into the tree-edit helpers as views::PlaceNode. It gets the shown category and g_pVoiceBook as the root, and both paths share it. The node's ownership passes to the tree there, as before.

OutsideDragAnswer leaves this file and the header. The bar's own drag-message handling, which marks the target and decides "into", takes its place. Whoever called it still needs a look.

The rules need unit tests: the mark and insertion for a button versus a category, over nothing, a button, a top-level category, a sub-category's edge or middle, and "Go Up". Moving a node first into its own subtree, or after itself, must be refused. Real-mouse drag tests on the window should confirm the result end to end.